The GUI test suites build Qt strings from bare C string literals everywhere: expected window titles, status-line messages, button captions, list entries, key sequences and substring checks. That relies on implicit conversion from narrow string literals, so the tests stop compiling once the project forbids those conversions, as the application code presumably already does or soon will. I want the main-menu tests, and their sibling screen tests, to compile under that stricter setting while checking exactly the same strings and behaviour as today, so the whole tree can build with one consistent string-conversion policy.

Today the main-menu test class compares against literals in several ways. Some are wrapped in a `QString("...")` constructor call, as with the window title "OLP Pre-Post Inventory" and the "Switch to Posttest" caption. Some are concatenated, as in `"1-" + QString("Client 1").leftJustified(25)`, where a bare `const char*` sits on the left of `operator+`. Others are passed straight into Qt APIs: `startsWith("Unexpected Error")`, `contains("52 records")` and `QTest::keyClicks(..., "xq ")`. All of these route a narrow literal through QString's implicit or explicit ASCII conversion.

The need is to make the test sources independent of that conversion. If the build defines something like QT_NO_CAST_FROM_ASCII, the `const char* + QString` concatenations and the bare-literal arguments to `startsWith`, `contains` and `keyClicks` probably fail to compile. The explicit `QString("...")` constructor calls are probably also blocked under the strict variant. The other test files that change alongside this one follow the same pattern: the client-info, supervisor and type-of-test screens, plus literal string lists such as `kJane` and the tab captions. So this is a sweep across the GUI tests, not a single fix.

I'm choosing `QStringLiteral` over the alternatives. `QLatin1String` would work for comparisons but gives a different type, so `QCOMPARE` against a `QString` return value could hit template mismatches. `QString::fromUtf8` works but is noisier and still allocates at runtime. `QStringLiteral` yields a real `QString` built at compile time, so `QCOMPARE(actual, QStringLiteral(...))` keeps both sides the same type. The concatenations become `QStringLiteral("1-") + QStringLiteral("Client 1").leftJustified(25)`, which produces exactly the same text. Multi-line messages stay as adjacent literal pieces inside one `QStringLiteral`, as in the type-of-test message, and some long comparisons simply wrap onto a second line.

Edge cases are limited, but they matter. The expected strings must match character for character: the padding from `leftJustified(25)`, the hyphen in "Anne-Marie Smith-Jones", and the embedded newline in the supervisor "At least one of the report options\nmust be checked" message. Every literal here is plain ASCII, so encoding makes no difference. Not every bare literal has to change. Calls like `MenuFixture f({"Someone"})` and `writeRecords(..., "1")` probably take standard strings or `const char*`, so they are untouched. `std::string` comparisons on record fields stay as they are. I still need to check the fixture helpers, such as `numberedNames` and `listTexts`, for hidden conversions.

Beyond this file, the same treatment applies across the other GUI test suites. In the type-of-test test, the include of the sample-client header moves from a relative `../common/` path to a plain `SampleClients.h`. That probably needs the test target's include directories to cover the common folder, and I'll confirm it in the build configuration. Any shared test-support header that builds QStrings from literals needs a look too.

No new test is needed. The existing assertions are the specification, and the point is that they keep asserting identical values. What the suite must pin down is that every comparison still passes with the same expected text, and that the tests compile with implicit ASCII casts disabled. Building once with that define set is the real check that nothing was missed.